When a command fails, pocketsim prints user-supplied names in its one-line error message exactly as given. Names include image folders, unknown commands, option values, registry keys and window specs. A name with control characters or terminal escapes can forge extra lines or drive the terminal, and a very long name floods the output. Every such name should be shown escaped and shortened, so each failure stays one readable line.

In Demo, two failures carry the image path. When the folder is non-empty and has no device.db, the message is built as image plus fixed text. When host::Device::Create fails, its error string is passed on untouched, and that reason probably quotes the path too. Both can print raw control bytes or a huge name. I will wrap the first in cli::Name. For the second I use cli::NameIn(error, image). It probably finds the image inside the reason and escapes it there, since I cannot rebuild the message myself.

The same treatment has to reach every command that echoes input. That covers the unknown-command path in main, reg export and import, script's --cur and --target, and muiapply's --window and --foreground. The test should run each of these with a hostile name. It should check for exactly one stderr line, no ESC or 0x9b bytes, and the escaped form present. It should also check that an image path ending in a 300-character folder name is cut at 200 with an ellipsis.